Our sources put the pointer and reference marks against the variable name, as in `WMenuItem *item` and `const WString &hint`. We want them against the type instead, as in `WMenuItem* item` and `const WString& hint`, in every signature, local declaration, cast, template argument and lambda parameter. This should cover the menu, form, window, font, message box and application sources and the tests. Nothing about behaviour should change. A single consistent style makes later reviews easier, because real edits are not mixed with whitespace churn, and the formatter and the hand-written code then agree.

The menu code today writes declarators name-side throughout. The `WMenuItem` constructor takes `WMenuItemList *owner` and `QAction *action`. `SetHint` takes `const WString &hint`. `GetItemAt`, `add`, `GetItem` and `GetPopup` return `WMenuItem *` or `WPopupMenu *`. The range loops bind `const auto &item`. `WMenu::Load` declares `const WMenuTemplate *t` and `QMenu *menu`. The sibling sources follow the same habit: `FormWidget`, `formLayout`, `WWindow::ReleaseWidget`, `WFont::Create`, `WMessageBox::Prompt`, and `WApplication::Run` with `char **argv`. So this is not one stray file. The whole project follows a convention we now want flipped to type-side.

The work is a pure respelling. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. The same goes for type-only spellings inside casts and template arguments, such as `static_cast<FormWidget *>` and `findChild<QMenuBar *>`, and for unnamed lambda parameters like `WObject *` and `WEventData &`. I want this done for every file at once. Converting a file only when someone next touches it would leave the code base mixed for a long time, and every unrelated edit would carry noise. I would rather let the formatter do it than edit by hand, so the result is reproducible. The formatter settings probably need a look, so that they ask for left alignment and the next format run doesn't flip everything back.

Where the reformat affects more than spaces, I have to check each spot. Moving the mark keeps the length of a declarator like `QAction* action`. That means the ternary in `WMenu::Load`, whose second branch is aligned under `menu->addSeparator()`, keeps its continuation column. In a type-only spelling, though, the space disappears and the line gets shorter. In the test that connects `ClickEvent` for ids 11, 12 and 20, the lambda `[&](WObject*, WEventData&)` loses two characters. The call that used to wrap over two lines now fits on one, and I let the formatter join it rather than keep the old break. Long signatures such as `WMessageBox::Message` keep the same continuation alignment under the first parameter.

One trap with type-side marks is a declaration with several declarators, where `int* a, b` suggests `b` is a pointer. I should scan for comma-separated pointer declarations before settling on the style. Any I find should be split, so the new spelling doesn't mislead. In the lines I'm converting here, each declaration names one variable, so nothing changes meaning. `auto*` in conditions like `if (auto* w = ...)` and `if (WMenuItem* item = GetItemAt(position))` is a single declarator too.

Beyond this file, the same conversion runs through the form code, including `FormWidget`, `SetMenu`, `SetIcons` and `PostClose`. It also covers the window, font, message box and application sources and the tests. Other files probably carry the same pattern and need the same pass. Headers in particular must match their definitions, or readers will see two styles side by side.

Nothing here should change behaviour, so the existing tests are the check. `WMenu` loading, item clicks that respect grayed and disabled states, and `WForm` creation with its create and destroy events should all build and pass untouched. What is worth pinning down is the style itself. A formatting check over the tree in the build or review flow would catch a name-side pointer coming back. That way the convention stays in place without anyone having to police it by eye.